Users can't see how big a room's floor is. The editor shows the room's outer size, but not the area enclosed by the walls or their perimeter. Both are needed to estimate flooring and skirting. Please show the floor area and perimeter in the room's unit. Show nothing when the walls don't close around a floor.

This file builds the status-panel text. Today RoomPanelText gives only width × height and the unit, and nothing reports the floor inside the walls. I'll add AreaPanelText, which gives the area in the unit squared, and FloorText, which gives two lines: area and perimeter. Both get their numbers from MeasureFloor in model/RoomFloor.h. When it returns nothing, meaning the walls don't enclose a floor, both return an empty string. DecimalText always prints two decimals, and that is too fussy for an area, so it needs a decimals parameter that defaults to 2. Here I pass one decimal. FormatNumber must also cope with output that has no decimal point.

The labels need new messages, MsgFloorArea and MsgPerimeter. The room dialog should show the same figures, updating after the walls are edited. The JSON export should write area and perimeter, or null when there is no floor. Tests should check that "150,000.0 cm²" is produced with the default punctuation and is empty for open walls, and that DecimalText with zero decimals prints no point.